Today a sequence file can only be loaded by going through the file-chooser dialog, and the caller never learns whether the load worked. Code and tests need to load a known sequence file directly by path and get a success or failure result back. Status should still explain any failure.

Right now mnuLoadSeq_Click does everything in one place. It asks platform::chooseFile for a .dfs, stores the choice in testPanelPath, and returns early if the name is empty. Otherwise it clears seqCode, reads the bytes and converts them from cp1252. A VbError becomes "… at line 0" in Status. Finally the text is handed to engine_.addCode, and showEngineError runs on failure. Nothing reports the outcome, so the only way to drive a load is to queue a file in the fake dialog and then inspect status.

I'll split everything after the dialog into a public bool loadSequence(path). It sets testPanelPath, reads the file into seqCode and adds it to the engine. It returns false on a read error or compile error, and Status is set the same way as now. The menu keeps its own handling of cancel and of an empty name, and clears testPanelPath in the empty case so that path behaves as before. The tests should call loadSequence directly. A bad file should return false with the engine's line 3 in Status, a missing file should return false with "File not found at line 0", and a good file should return true.